The local UI server hands all connection accepting to libsoup. When the process runs out of file descriptors, the server can stop taking connections for good, and the program's own window then loses its host. Any local process can also open as many connections as it likes and keep them open without ever showing the session cookie. The server should survive descriptor exhaustion and start accepting again on its own. It should cap connections per client and in total, and let connections that never showed the cookie or ticket give way to newer ones and close after a while. Problems should go to the host's log.

Today Start calls soup_server_listen_local on port 0 with the IPv4-only option. It then walks soup_server_get_uris to find the 127.0.0.1 port and hands that port to guard_. From then on libsoup owns the listening socket and every accept. I cannot decide what happens when accept fails with no free descriptor, and I cannot count or close connections by client. My guess is that a failed accept leaves libsoup's listener dead or busy. Either way I have no lever. I need the accept loop in my own hands.

So I create a GSocket myself: IPv4 TCP, bound to the loopback address on port 0, non-blocking, with a listen backlog of 256. I read the port back from its local address. The error path still throws PlatformError, with "not listening on 127.0.0.1" as the fallback message. A socket source on the thread-default context calls AcceptPending. That function accepts at most 64 connections per wake-up so a flood cannot hold the loop. WOULD_BLOCK means the queue is drained. Any other error is probably descriptor exhaustion. Then I warn once, until the next successful accept, and shut down the oldest connection that has not authenticated. I also destroy the source and re-create it from a 100 ms timer, so the failing accept does not spin. Each accepted socket goes through Admit. Admit checks the per-client and total caps and makes room if it can; if not, it closes the socket. Otherwise it sets TCP_NODELAY, wraps the socket in a GSocketConnection and passes it to soup_server_accept_iostream.

For bookkeeping I keep a list of Connection records in accept order, so "oldest first" is simply list order. libsoup owns the stream, so I do not hold a reference. A weak ref removes the record when libsoup finally drops the stream. Making room means marking a record closing and calling g_socket_shutdown. The record stays until the weak ref fires, and Counted skips closing entries. OnEarly already gets a verdict from guard_.Judge. NoteRequest matches the message's remote address and port to a record, refreshes lastRequest, and sets authenticated on Allow or HandOver. A periodic timer, every quarter of unauthenticatedLifetime but never under 50 ms, shuts down unauthenticated connections idle longer than the lifetime. When no limits are set, the total defaults to a quarter of RLIMIT_NOFILE, clamped to 16 to 512 (512 if the limit is infinite or unreadable). The per-client default is half the total, at least 1.

There is a catch. libsoup keeps a connection open between requests only while the server has a listener of its own. So I give it one that never receives anything: one end of an AF_UNIX socketpair passed to soup_server_listen_socket, with the other end kept open and closed in the destructor. If that fails I only warn, since requests still work without keep-alive.

The destructor order matters. It destroys the listen source and removes both timers. It undoes every weak ref before clearing the list, so a late callback cannot touch a dead object. Then it disconnects the server and closes the listener. The header needs a Limits struct, SetLimits (called before Start), SetLog with a LogSink, OpenConnections, and the new members. WebHost should pass its log to the server.

Tests should pin down several things. OpenConnections should rise on connect and fall once a client disconnects. Connections past the per-client cap should be refused unless an unauthenticated one from that client can give way. An authenticated connection should never be shut down to make room. An idle unauthenticated connection should close after unauthenticatedLifetime. Keep-alive should still reuse a connection across requests. Exhaustion is harder to reproduce, but lowering RLIMIT_NOFILE in a child process should show that accepting resumes once descriptors are freed.